When I add a folder of phone photos to the pair list, the HEIC pictures in it are left out, as if they were not photos at all. Only the JPEG, PNG and other usual pictures show up. iPhones store their photos as HEIC by default, so a folder copied from a phone often looks half empty, and a folder of only such photos is said to have no pictures. HEIC and AVIF photos in a folder should be picked up like any other picture, in the usual order, and named by their file name without the extension. Upper-case extensions such as ".HEIC" should work too.

The Paarliste test builds a temporary folder with a.jpg, B.jpg, IMG_2041.jpg, an "Ordner" with "Bild 10.png", "Bild 9.jpg" and notiz.txt, and a "Leer" folder holding only notiz.txt. Adding "Ordner" today yields Bild 9.jpg and then Bild 10.png. The text file is skipped, and "Leer" is reported as having no pictures. The step that adds pairs afterwards expects fuegePaareHinzu to return 5, and offeneVorschauen to be 6 at the end. From the numbers, 5 is probably the position where the new pairs begin, because five photos come before them. Likewise 6 is probably the count of previews still being made for the files in the list.

The folder scan decides what a picture is, probably from the file name's suffix, since the test writes every file with the same one-argument schreibe helper. HEIC is not among the accepted kinds, so a phone photo in a folder is dropped without a note. Other parts of the project are gaining HEIF and AVIF support at the same time: the preview worker decodes them and turns them upright, the game writer turns them into JPEG, and the list file reader accepts "d.HEIC". The folder scan has to agree with them. Otherwise a photo the rest of the program can handle could not be reached by dropping its folder in.

I want to widen the set of picture kinds the scan accepts to include heic, heif and avif, compared without regard to case. I could instead test each file's content, but that would mean opening every file during a folder scan. It would also treat notiz.txt differently from today, though the list's other paths already do not go by name, as "ohne-endung" and "Leer/notiz.txt" show. Keeping the check name-based, in the same place as today's, keeps the behaviour for existing kinds unchanged. Whether that place is shared with the list file reader still needs a look. If it is shared, one change covers both.

Edge cases: the file in the test is "IMG_1.HEIC" in capitals, as phones write it, so the suffix check has to ignore case. The shown name must lose the extension like the others do, becoming "IMG_1". Ordering should stay as it is, with the new file after "Bild 10.png" and before B.jpg, which comes from the later explicit path. notiz.txt must still be skipped, and "Leer" must still be reported as having no pictures. A HEIC file added by hand in the text step, or one whose content is broken, is handled by the list file reader, the preview and the writing code, not by the scan.

I will extend the existing test instead of writing a new one. I add "Ordner/IMG_1.HEIC" to the files and expect it in the second and third steps' paths and names. The pair rendering gains "IMG_1.HEIC↔=" and the skipped-file messages stay exactly as before. The returned position becomes 6 and the open previews become 7, because one more photo sits ahead of the new pairs and one more preview is pending. Removing the first entry and re-adding the symlink to a.jpg should still work.

This pins down that an upper-case HEIC file in a folder is found, ordered with its siblings, named without its extension, and counted like any other photo. It also confirms that nothing else about the list's repeats and refusals moves.